Diagnostics are also written as XML, and messages often echo text taken from the user's files: a value from a control file, a file path, a grid line. When such text holds control characters or bytes that are not valid UTF-8, for example a file saved in Latin-1 or a damaged one, the XML log becomes malformed and tools that read it fail. This happens exactly when the user most needs the report. The XML text should always be well-formed. Every byte that cannot appear there should show as a visible "?", and valid UTF-8 should pass through unchanged.

Today `DiagStream::EscapeXml` replaces the markup characters with entities, such as `"` becoming `&quot;`. It also shortens every run of dashes by erasing one character at a time until no "---" remains, and then returns the string. It never looks at the bytes themselves. Raw control bytes and arbitrary high bytes therefore go straight into the XML text. XML 1.0 allows neither control characters other than tab, line feed and carriage return, nor malformed UTF-8, so a strict parser rejects the whole log. Messages are starting to quote user input more often. The control-file reader, for instance, now reports an "unreadable value" with up to about a hundred characters of the offending token, so a stray Latin-1 byte or a pasted control character ends up in the log.

I will do the cleanup at the end of `EscapeXml`, after the entities and the dash rule. The entities are pure ASCII, so checking them again is harmless, and a "?" can never create a new "---". For ASCII bytes, anything below 0x20 except tab becomes "?". That also covers line feed and carriage return. I still need to check whether any caller relies on a line break surviving into the XML text, because after this change it would show as "?". For high bytes I decode the length from the lead byte: C2–DF starts two bytes, E0–EF three, F0–F4 four. I also narrow the allowed range of the second byte: E0 needs A0–BF (no overlong forms), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing beyond U+10FFFF). Later bytes must be 80–BF, and the whole sequence must fit inside the string. A valid sequence is copied as it is. Otherwise I emit one "?" and move on by a single byte, so the bytes that follow are judged on their own.

I considered a few alternatives. Numeric character references do not help, because XML 1.0 forbids references to most control characters as well. Emitting U+FFFD would be faithful, but a plain ASCII "?" is simpler and reads fine on any console. Silently dropping bad bytes would hide that the input was odd, and a "?" points the user at it. Doing the check with a library or the locale would bring in platform differences for something this small.

Edge cases. A sequence cut off at the end of the string fails the length test, so each leftover byte becomes "?". Lone continuation bytes and C0, C1 and F5–FF have n = 0 and also become "?". DEL (0x7F) passes through. A UTF-8 byte-order mark is valid U+FEFF and is kept. For a run of bad bytes the output stays one byte of "?" per input byte. Separately, I will split the one-line `operator<<` overloads onto several lines for formatting only, with no change in behaviour.

A test should check several things. Tab survives while 0x01, line feed and carriage return become "?". "é", "€" and a four-byte character pass through unchanged. A Latin-1 byte alone becomes "?". C0 80, ED A0 80 and F4 90 80 80 are all rejected. A truncated E2 82 at the end gives "??". Entities and the dash rule must still work together with the new replacement.